When the verify command cannot open a picture, it only ever prints "Cannot read the image" with the path. A missing file, an unreadable one, a file that is not a picture and probably an oversized picture all look the same. The message should say what actually went wrong, still ending with exit status 1.

Today verifyPicture goes through a local loadPicture helper. It reads the whole file with PictureStreams::readAll, turns a missing result into an empty QByteArray, and hands that to QImage::fromData. Any failure therefore ends as a null QImage, and the command can only report the generic "Cannot read the image %s". The reason the read failed is thrown away before the caller sees it. The decode also happens with no check on the picture's size beforehand, though that probably belongs to the loader rather than to this command.

Instead of growing the local helper, I want PictureStreams to offer one load that returns either the QImage or a QString that explains the failure. Other commands that read pictures can then share the same wording and limits, which probably includes the common picture bound the draw side now uses. verifyPicture prints the returned message as it is, returns 1, and keeps a reference to the image from the variant for findSymbols and gradeFound. The local helper is no longer used and goes away. A test should check that a missing file and a corrupt file each exit with 1 and print distinct, specific messages rather than the old generic text.